Sorting parsed lyric lines by start time always runs a full stable sort, even though most lyric files already list their lines in time order. Parsing should skip that extra work when the lines are already ordered. The resulting order must stay the same, including file order for lines that share a timestamp.

Right now sortByStartTime calls std::stable_sort on every line list, comparing startTime with a lambda. Stability matters because lines with the same timestamp have to keep the order they had in the file. In the usual case the timestamps already rise through the file, so the sort does nothing useful. I want a cheap check first: std::is_sorted with the same comparator, and the stable sort only when that check fails. I pull the lambda into a named local, earlier, so both calls are sure to use one ordering.

Skipping the sort cannot break stability. is_sorted with a strict less-than accepts equal neighbours, and a list that passes the check is left exactly as it was, so lines sung at the same time keep their file order. Empty and single-line lists pass the check trivially. Tests should cover three cases: an out-of-order file still comes out sorted; lines with equal start times keep their relative order on both the sorted and the unsorted path; and an already ordered list is left unchanged.